The standalone window has two problems. If the preferences fail to save at shutdown, nobody is told and the failure vanishes. The saved audio setup is also parsed from the settings file with no bound, so a damaged or oversized entry can cause trouble at startup. Save failures should be reported, and the stored setup should be read with limits.

In openAudioDevice, the saved audio setup currently comes from settings->getXmlValue(audioSetupKey). That parses whatever XML string sits in the properties file, however large or deep, and hands it to deviceManager->initialise. The file lives on disk and can be damaged, so I want the parse bounded. I'll read the raw string with getValue and pass it to a bounded parser, BoundedXmlDocument::parse. Its result is assumed to be a pointer holder, so savedSetup.get() keeps working. If parsing fails I expect null, and initialise should then fall back to defaults as it already does with no setup. Whether the parser rejects documents over its limits, and what those limits are, still needs a look in its own file.

For saving, nothing today checks the result when settings are flushed on teardown. In the destructor I'll call saveIfNeeded and, on failure, write the file path to the log. I'll then call setNeedsToBeSaved(false) so a second attempt when the object is deleted doesn't repeat silently. Tests should cover an oversized or malformed saved setup that still opens the device with defaults, and an unwritable file that produces one log entry.